The fuzz targets keep their scratch files in a temporary folder named after the process id. That name can be guessed, so another user could already own a folder by that name. The readers now refuse folders owned by someone else, and then the targets quietly test nothing. Each process needs its own scratch folder that belongs to it alone.

Today scratchFolder builds a path under temp_directory_path from "tactilon-fuzz-" plus getpid(), then calls create_directories on it. If that folder already exists, create_directories just accepts it, whoever owns it and whatever its mode. The program's readers now decide by ownership and write permission (the data folder is checked through TrustedFolder, for example). So a folder left by another user, or writable by others, would be refused. Every load in the fuzz targets would then fail early, and the fuzzing would look like it passes.

I'll use mkdtemp with a "tactilon-fuzz-XXXXXX" pattern under the temp directory. It creates a fresh folder with mode 0700 and never reuses one that is already there. Its return value goes through require, so a failure stops the run loudly instead of leaving an empty path. The cleanup that removes the folder at exit stays the same. I'll also put the reason for the unguessable name in the comment.